The program carries two writers for the six result files: the plain printf-based WriteSdkResultFiles and a faster threaded one that must give the same bytes. Keeping both in the program invites drift and confusion over which one callers should use. There should be one writer, the fast one, under the familiar name, with the simple version kept only as a test reference for checking the output.

Today WriteSdkResultFiles walks the six files in turn, filling a TStringList through WriteReactionFile, WriteDisplacementFile and WriteMemberForceFile, and saves each with SaveListIfWritable, listing skipped names in failed. WriteSdkResultFilesFast already writes the same files, waits on any started MemberForceFileJob and formats the member-force files on threads. I will give the fast function the name WriteSdkResultFiles, declare it in this header with started defaulting to nullptr, and forward-declare MemberForceFileJob. The slow loop and WriteMemberForceFile then leave the program. Aliasing the old name to the fast one would keep dead code around. WriteMemberForceList stays because the clipboard uses it. Callers of WriteSdkResultFilesFast probably need renaming, which still needs a look. The fast file's comments that refer to WriteMemberForceFile or "the reference writer" need rewording.

The analysis fuzzer calls WriteMemberForceFile, so it must change. It will write the files with the program's writer into the temporary folder, under names that carry the process id, and read them back. Under VEXTOR_FUZZ_COMPARE it will check them against a reference writer kept with the tests, aborting if a file cannot be written. That byte-for-byte comparison is what pins the behaviour, including blocks for both load cases and combinations.